A list file that has been saved "as UTF-8" by more than one tool starts with several byte-order marks, but only one gets dropped. The rest then become part of the first product number, which reads wrong or gets skipped. Every leading mark should count as no data, however many there are, and saving should write the list without any of them.

Today byteOrderMark checks whether the data starts with EF BB BF and returns either 3 or 0. LineSplitter and LineReader skip that many bytes at the start of a file. With two marks, the second one stays in line 1. The line-reader tests even pin that down with a row called "only one mark dropped". I'll have byteOrderMark loop and count how many whole marks sit at the start, returning their total length. That way every caller gets the fix, and I don't have to patch each reader on its own. A partial mark after full ones, or anywhere else, stays data, and so does a mark before line 2. LineReader only looks at its first block. A block is 256 KiB, far more than any realistic run of marks, so its comment just needs updating, and so do the header comments.

For this list test I'll make markBeforeLineOneIsNoData data-driven with one and two marks. The test should check that both products are read, nothing is skipped, and the saved file carries no mark. Sibling tests for the identity line, the report imports and the line splitter get matching two-mark rows. I'll also replace the one-mark-dropped row with one where every leading mark is dropped, plus a row where a trailing partial mark is kept.